MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT fails whenever the source file does not exist yet, because it checks the file first. Windows queues the reboot operation without looking at the files, so installers that schedule moves of files they create later break. The call should queue the operation and succeed regardless.

Right now MoveFileExW maps both paths and then stats the source host path, failing with an errno-derived error if that stat fails. Only after that does it look at MOVEFILE_DELAY_UNTIL_REBOOT and hand the UTF-8 source and target (an empty string for a null target, meaning delete) to sim::file_locks::AddRebootOperation. So a delayed move of a file that is not present at call time is refused, which is stricter than Windows. The header comment even documents "the source must exist".

The fix is to move the delayed-reboot branch ahead of the stat so it queues and returns TRUE without touching the filesystem. The path mapping still runs first, so an unmappable path still fails as before. I'm not dropping that mapping step, because mapping failures are a separate kind of error. The header comment needs rewording to say Windows doesn't look at the files. A test should schedule a delayed move and a delayed delete (null target) of a nonexistent source, expect TRUE, and check that the pending operation is recorded. The immediate rename of a missing source should still fail.